On the Setup tab, the tosser controls do nothing. Ticking "use Quarro", browsing for the Quarro config file, and pressing "read config" are all ignored when clicked. The tosser configuration therefore cannot be enabled, located or imported from the UI. Those three controls should respond to clicks like the rest of the Setup tab does.

The central `dispatch` function hands each control event to a chain of per-area dispatchers: setup, report, settings, plan and writer. Each one returns true when it owns the id. The file already has a "Tosser configuration on the Setup tab" section comment, but no dispatcher sits under it and nothing in the chain covers `ControlId::UseQuarro`, `BrowseQuarroCfg` or `ReadCfg`. Their events fall through and are silently dropped. The handlers `use_quarro_toggled`, `browse_tosser_config` and `read_tosser_config_command` probably live in the tosser import module, so I need to include its header. I still need to confirm that those names and signatures exist there.

I'll follow the existing pattern and add a `dispatch_tosser` function, rather than folding these cases into `dispatch_setup`. That keeps each area self-contained and puts the function where the section comment already expects it. The function claims the three ids for any event but acts only on `Clicked`, so other events on these controls also stop falling through. It returns false for everything else. I'll slot it into the chain after settings and before plan. This only matters if an earlier dispatcher also claims these ids, which I should check. A test should send a `Clicked` event to each of the three ids and confirm the matching handler runs. It should also confirm that a non-click event is consumed with no action taken.